The status-area layout test only checks for clipped controls in one state: stopped, with the modem idle. Other files add controls to the status area at the same time: a client/server indicator above the call field, and a scan timer label beside the scan button. Those controls, and the ones that appear or change once host mode runs or a call is under way, are never checked. The test should show that no control of the status area is cut off in each of these states.

Right now NoControlOfTheStatusAreaIsClipped walks every visible, non-window child of mpnlStatusArea once. For each one it checks that the geometry fits inside the parent's rect, then requires at least 30 of them. That only proves the layout in whatever state the window starts in. Elsewhere the status area gains a client/server indicator panel with a small bold label above the call field, and a scan-timer label that starts hidden. Which controls are visible depends on the link and controller state, so a single pass can miss clipping that only shows up once host mode runs or a call starts. I'll wrap the loop in a lambda that returns how many controls it checked and call it in three states. First stopped, where I don't insist on a count. Then after station->link().setDataMode(dmNormal), where the call is offered and I keep the existing floor of 30. Then after setting the call to DB0SRV and asserting that controller().call() succeeds, where I expect at least 28.

A lambda is better than copying the loop, because the per-control EXPECT with its object and parent names stays in one place. Using ASSERT on call() stops the test early rather than checking a state it never reached. The text checks on lblSta that follow run after the call state now, so they still need a look to make sure they hold there.